The batch-ordering tests and the transcript-formatter tests each define file-local helpers with generic names: `message` in both files, and `conversation` in the formatter tests. Once these files are compiled together, or more names come into view in the `tolva` namespace, the two `message` helpers can collide or become ambiguous and break the test build. Each file's helpers should get a distinct, descriptive name so the suites build cleanly side by side. What the tests check and how they behave should not change.

In this test file, a helper called `message(conversation, ordinal, createdAt)` sits in an anonymous namespace inside `tolva`. It builds a `MessageRecord` whose `stableID` is the conversation, a colon, and the ordinal. Four tests call it: the small mixed-conversation case, the long run with dates falling against ordinals plus a NaN date, the equal-dates stability case, and the randomised check that overwrites `stableID` with the list position. The transcript-formatter tests have their own anonymous-namespace `message` helper, with a different signature, and a `conversation` helper as well.

An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, which is probably how they are built or about to be, the two `message` functions land in the same scope. Because their parameter lists differ (three arguments against four or five), no call here could pick the wrong overload; the trouble is the shared name itself. A new unqualified name in `tolva` pulled in through a header could cause the same kind of ambiguity. Neither way is acceptable in a test suite.

I could give each file its own named inner namespace, or leave these files out of the merged build. Both keep the generic names, but they add structure or build settings just to protect a one-line helper. Prefixing each helper with what its file is about is local, obvious to readers, and can't clash again. So here it becomes `batchMessage`, and the formatter file's helpers become `transcriptConversation` and `transcriptMessage`.

Every call site needs the new name, including the push_back calls inside the loops and the two NaN-related entries. One initializer list gets rewrapped to stay within line width. The `conversation` parameter of the helper and the loop variable named `conversation` in the random test are unaffected: they are locals and would shadow any outer function. The `ids` helper keeps its name. It is short, but nothing here suggests it clashes, so I'll leave it unless the merged build complains.

No behaviour changes, so the existing expectations stay exactly as they are: the ordering "b:0", "a:0", "a:1", "b:1", "a:2"; equal dates keeping list order; each conversation rising by ordinal even with a NaN date; and stability in the random lists. What really needs confirming is that this file and the formatter tests compile and link together without ambiguity, and that every test still passes unchanged.